Long timing runs with correlation turned on spend too much time in the covariance walks. Each walk re-sorts path b's entries just to find matching elements. Each pair step reads the table of kept sums even for records that never had a sum kept. Each written record also builds throwaway copies only to compare them. The walks should cost less per step, with covariance results that stay identical to the bit. Records of a damaged result file that carry out-of-range element numbers must still be handled and must not make memory grow without bound.

For paths with more than 256 pairs, `same_element_terms` now builds a vector of (element, place) pairs from path b's entries that have a positive deviation. It sorts that vector and looks up each entry of path a with `lower_bound`. Sorting by the pair puts one element's entries in increasing place order, which is path order. The sum then adds `add_pair_term` for path a from oldest to newest, each with path b's entries in path order. That order is what makes the sum for two transitions of one element equal their causes' sum plus their own term, to the bit. The sort runs again on every walk, and that is the cost I want to remove.

My plan is to keep, per element number, a list of path b's entries. `first_of` is indexed by element and `next_of` is indexed by place on the path, and both live in `g_cov` so they are reused between walks. I build the lists by walking path b from its end and pushing each entry onto the front of its element's list. Each list therefore comes out in increasing place order, the same order the sorted vector gave, so the sum does not change. A hash map would also avoid the sort, but it costs more per lookup than a plain array, and element numbers are small and dense. After the walk I reset `first_of` to -1 for every element of path b, so only touched slots are cleared. `next_of` needs no reset, because it is only read through `first_of`.

The array is indexed by element number, so a bad number would grow it without limit. Any path b entry with an element below 0 or above `element_count + 1` therefore sends the whole walk to the direct pairing, which already handles anything. With that guard, `first_of` grows at most to the network's size, once. Path a entries go through a cast to unsigned. A negative element becomes huge and fails the size check, and so does any element past the array, so those entries are skipped. That is correct, because path b holds no such element in that branch.

In `pair_sum`, every step calls `tim_kept_sum(y)` and compares owner and partner, even though most records never had a sum kept. I add a `has_kept_sum` flag on the record, set it in `keep_sum`, and read the table only when the flag is set. The owner and partner check stays as it is, so a stale flag on a reused record can only cost a read; it cannot give a wrong sum. I still need to check that the record allocation clears the flag, along with the new descent fields.

`tim_note_written` builds a `ChainEntry` from memory and a `ResultHistory` copy of the queue record just to compare them. I compare the record's fields with the queue record's fields directly: the cause, element, pin and level, plus deviation and variance by bit pattern. After that, the `QueueRecord` overload of `entry_of` has no users and can go. I need to confirm that `entry_of(r)` really reads `cause_record`, `source_element`, `source_pin`, `level`, `delay_deviation` and `variance`. Otherwise `file_exact` would change meaning.

A test should run long correlated paths with repeated elements past the 256-pair cutoff and compare every covariance bit-for-bit against the old sorted version. It should also feed a path b with a negative and an oversized element number and check the result and that `first_of` stays bounded. Running two walks in a row would catch lists not being cleared. Finally, the test should confirm that kept sums are still found and reused, and that `file_exact` matches what the old comparison gave for text and exact result files.